The stamp export has no test for recordings whose video stream declares a recorder maker's own codec, decoded through an installed decoder plugin. Such pictures arrive only as bitmaps and must still be stamped correctly. The test helper can only write recordings tagged as Motion JPEG, so it cannot produce such a file.

Today the `writeRecording` helper encodes frames with the Motion JPEG encoder and always sets the stream's `fccHandler` to `fourcc("MJPG")`. An export test that needs a recording whose handler points at a plugin decoder, for example one registered under "KTG1", has no way to get one. I want to add a trailing `handler` parameter that defaults to MJPG. The default keeps every existing caller's output the same. Only the declared codec changes; the bits stay Motion JPEG. That is enough because the plugin under test ignores the payload and fills each picture with mid grey. Writing a real foreign encoder would add nothing.

The new export test installs the grey plugin and writes a 176×144 recording tagged KTG1. It then runs the export and removes the plugin again. It should check that all positions come out and that the blocks away from the stamp stay close to plain grey. The stamp box itself must differ clearly from grey, and ffmpeg must still decode the output.